Every list built on PointerSlots allocates its pointer array as soon as it is constructed, yet most lists stay empty. A scene holds thousands of elements, each with a property list, so this wastes memory. Empty lists should cost nothing, and property lists should rarely need to regrow.

PointerSlots probably allocates `size` slots in its constructor today. It keeps count <= capacity x load factor < capacity, so the slot at `count` always exists. CMProperties starts at 8 with a 0.75 load factor to keep that eager cost small, but even a list that is never written still pays for it. I want to keep the capacity and load factor as recorded numbers and defer only the memory. A private items() accessor will make the array on the first write. I could instead let callers pass size 0, but doubling from zero and the load-factor check would both break, and this way overLoad and growForIndex keep their arithmetic.

Every write path has to go through items(). Read paths, the destructor, copyInto and growForIndex still need a look, since they must cope with a null array rather than assume the slot at `count` exists. Once empty lists are free, CMProperties can start at 16, which holds twelve properties before it grows. Tests should check that a new list allocates nothing and that the first write creates the array. They should also check that twelve properties fit and the thirteenth triggers a grow, and that copying an empty list works.